Command item compilation in the scan compiler currently works on a vector of strings plus a start index, and the short-aggregate writer takes an owned string. Callers that already hold item text as views must build strings first. Items should be accepted as lightweight views, one at a time.

Today compileCommandItems takes a whole std::vector<std::string> together with a first index and a tag, and probably loops over the items from that index onward. writeShortAggregate takes a const std::string&. Next to it, writeShortCondition already takes a std::string_view, so the item handling is inconsistent. It also forces callers to split command text into owned strings. I will switch to a single-item compileCommandItem(std::string_view item, const std::string& tag) and change writeShortAggregate to take std::string_view. The caller then owns the iteration. It can walk over slices of the original codes without allocating.

A string_view is not null-terminated. Any use inside these functions that passes the item to something expecting a C string or a std::string needs an explicit conversion. Those spots still need a look. Every call site of the old vector form has to become a loop. The code that the first parameter used to skip must still be skipped there. A test should check that multi-item command codes compile to the same output as before, including an empty item and the last item.